When the old connection drops and Connect is then called on the main (dispatcher) thread, the old connection's Disconnect event is lost or comes out of order. Its Disconnect should arrive before the new connection's Connect. The new connection should also negotiate normally.

Today StopReaders clears NotifyOwner and cancels every old reader's dispatched messages before it shuts the connection down. It then joins the reader only when that is safe. So if the peer closed first, the reader is already parked waiting for the dispatcher's thread to run OnDisconnect. When Connect is called on that same thread, the pending disconnect gets cancelled and is never delivered. Simply joining would deadlock, because the thread never pumps. I plan to keep the reader notifying. On the dispatcher's thread, ProcessMessages will run in short slices until a new Finished flag shows that Execute is done, deliveries included, and only then will it join. Cancelling and clearing NotifyOwner will move into the detach branch, where waiting is not allowed.

Pumping runs user handlers, and a handler may call Connect again. So Connect must loop until nothing is connected and no reader remains. The reader also needs an OwnsConnection check under the lock, so that a stale reader does not act on a newer connection. The test should pin down the event order Connect, Disconnect, Connect. It should also check that negotiation still answers DO 0 with WILL 0.